Several test files each carry their own copy of the same helper that builds deterministic byte content, and their own loop that turns a list of paths into MyRadio elements of a given priority class. These copies should live in one shared test-support place, so they can't drift apart.

This test file defines `pattern(size, seed)` locally. It fills a QByteArray with `seed + i * 7 + i / 251`. It also defines `elements(paths)`, which loops over the paths and appends `MyRadioElement::fromPath(p, 2)`. The copy-engine test has the same `pattern` and a near-identical `elements` that differs only in using class 3. Both files are being moved onto shared support code, so I want one definition. I'll include the shared copy-content header, pull in `test::pattern` with a using-declaration, and keep the local `elements` as a thin wrapper that passes 2 to `test::elements`.

I keep the wrapper rather than calling the shared function directly at every site. That leaves the call sites untouched, and the priority class stays visible in a single place with a comment. The shared `pattern` must produce exactly the same bytes as the old one, probably including the char wrap-around. Otherwise any size or content comparison in the tests changes its meaning. No new test is needed. The existing frame tests already exercise this, and they should pass unchanged.